Recovery from the Lab and meter menus misbehaves around normal sessions. Clicking a recovery item while a session is running on a port starts a second transfer inside that session's programmer. A pending menu recovery reacts to the other loader's boot answer, not only to its own. A menu recovery does not start the way a normal session does, so ports passed over earlier stay out of its search. Retrying a failed recovery step after a later search has cleared the job does not rerun the recovery that failed. Each case should behave predictably.

Today StartSession and BeginMenuRecovery each prepare a new session by hand, and their sequences differ. BeginMenuRecovery restores the search lines, sets StartMode, calls Session.Begin and Report.BeginSession and disables OkBitBtn, but it never reopens the ports an earlier search passed over. I'll move the shared part into one BeginNewSession: set StartMode to StartModeAsRead, call ReopenPassedOverPorts, restore the search lines, begin the session and the report, and disable OK. StartSession and BeginMenuRecovery both call it. I'm not adding a third copy because the two copies have already drifted apart. While I'm here I'll rename Session.Step to RetryStep. "Step" is easy to confuse with AckStep, QueryStep and Report.Step, and the field only says which step a failure may retry.

The retry path is the real bug. For a row with InRecoveryFlow, RetryHandler calls EnterRecoveryFlow and then falls through into the regular per-FileClass retry. That means it uses whatever job is current. The job may come from a later search, or a search may have cleared it. StartRecoveryFlow will save the device entry, AnswerChar and BootAnswer in fields that survive Session.Begin. Then RetryRecovery can check the instrument again and rerun that recovery, and the handler returns a cleared event instead of running the normal retry as well. What RetryRecovery does with row.Retry still needs care so that it matches the menu path.

On the menu side, LabXXXClick and TGZ70ProgrammingClick should refuse with a log message when a sender is given, a session is running and it holds a port. A call with a null sender must still go through. In ProgrammingStep, while a recovery is pending, BootFrameAnswer should count only for a meter recovery and BootByteAnswer only for a Lab recovery. Any other answer leaves the reply timer running. NoLoaderAnswered can use shared helpers for the list of tried ports and for the no-instrument outcome. Tests should cover a few cases. A menu click during a running session is refused. A Lab recovery ignores a frame answer. A retry of LabRecovery after a later search runs the saved recovery and does not touch the programming job. A menu recovery reopens ports passed over earlier.